The journal parser rejects valid reservation records whose device or inode numbers are 20 digits long. FUSE file systems such as rclone hand out inode numbers near the top of the 64-bit range. A journal written on such a file system cannot be read back. Every 64-bit value should parse, and anything beyond it should still be refused.

Right now read_number accepts at most 19 decimal digits, with no leading zero unless the number is 0. It builds the value by multiplying by ten and adding each digit. Nineteen digits always fit in a std::uint64_t, so the arithmetic never wraps, but the cap also excludes every value from 10^19 up to the largest 64-bit number. Raising the length cap to 20 alone would let values like 18446744073709551616 silently wrap. So I keep the length check as a cheap early reject and add a per-digit overflow check: before multiplying, I compare number against (largest − digit) / 10, with largest defined as ~uint64_t{0}.

Tests should pin both edges. A reservation carrying 18446744073709551615 for both device and inode must round-trip through journal_reserved and parse_journal. The value one past it must fail with "a record is not one that flatten writes", like the other malformed numbers.